In headless runs, the call-flow code has no way to learn which window is the main window. The hidden message-only window that the headless frame creates should become that main window, so that the call-flow layer's messages reach it as they would in a windowed build.

Right now HeadlessFrame::CreateMainWindow registers its class and creates a message-only window under HWND_MESSAGE. It then only reports whether m_hWnd is non-null. Nothing passes that handle to the call-flow layer. Some of the call-flow messages are moving into a shared callflow_messages.h, and VM_MSG_CALL_FLOW_DONE is giving way to VM_MSG_FLOW_ENDED. With the handle unregistered, anything in that layer that posts to the main window probably has no target in headless mode. The fix is to hand the handle to the setter in callflow/main_window.h right where the window is created, rather than passing an HWND down through each controller.

The one edge case is a failed CreateWindowExA. In that case I return false early so a null handle is never registered. Only a real window gets registered, and then the function returns true. A test should check two things: after a successful create, the registered main window equals m_hWnd, and after a failed create nothing is registered. The second point probably needs a getter, which still needs a look.